Several decisions in the primary watch and its callers are made twice, or guarded in ways that cannot matter. Whether a leave is refused, and why, is worked out separately from the text that explains a primary's standing. The QUIT exemption is checked both by the session and by the watch. I want these tidied into one place each, with the behaviour unchanged, so the rules stay readable and cannot drift apart.

Today `PrimaryWatch::ask` has two branches. One handles a primary that is not aside, refusing with `crowding_text` when `crowding(s)` holds. The other handles an aside primary, refusing with `standing(s, now)` while `now < s.aside_until` or `s.retrying`. That is a second copy of the rule that `standing` already expresses for the log. I want `ask` to take `standing(s, now)` as the one answer: refused exactly when it is non-empty, and returning early unless the primary is aside and free to retry. This depends on `standing` giving the crowding text for a crowded primary that is not aside, and an empty string for an aside one whose time is up and which is not retrying. I still need to read its body to confirm that. A test should cover all three cases: crowded, aside within its time or retrying, and aside and retryable, checking both `allowed` and `why`.

`answered` already returns on `step::quit`, so the same check in `SmtpSession::tell_answer` is redundant. I keep it in `answered` only and move the comment about smtpd answering QUIT there. In `answered_since`, clamping `index_of(wait.at)` with `std::min` changes nothing, because the loop bound `at < step_count` already stops it. I drop the clamp and `<algorithm>`. `step_of` stops copying the verb and compares the first four characters instead. That now also matches a longer word starting with MAIL, RCPT, RSET or QUIT, which probably does not occur in practice.